When an SVG's <style> sheet uses a selector the importer can't handle, such as a descendant or child combinator, a pseudo-class or an attribute selector, its rules are dropped silently. Elements they should style come through unstyled and may be cut wrongly, with nothing saying why. The importer should warn once per file when this happens. The warning should name the first such selector, say how many others there are, and point at the <style> element that holds it. Rules with simple selectors must keep working exactly as they do now.

The style sheet parser now lives with the presentation-property code. Its add() strips comments, skips @-statements that end in a semicolon before any brace, and finds each block's end by counting nested braces. It drops any block whose prelude starts with '@', and splits the prelude on commas. A selector holding whitespace or any of '>', '+', '~', ':' or '[' is dropped with a bare continue. So is one where a '.' or '#' is followed by an empty name. matching() checks tag, id and every class against the element's class list. It then stable-sorts the hits by a specificity of ids times 10000, classes times 100, plus tags, so ties keep sheet order. Nothing records what was dropped, which is why a user gets no hint.

To report it, the sheet has to count the selectors it gives up on and keep the text of the first one. That bookkeeping doesn't belong in a file whose job is parsing values for every element. I'll move the whole sheet into its own module, keeping add(), empty() and matching(). Its new header comment will carry the description of what selectors are supported, and the style header will just say the sheet's rules come from there. Then this file loses the class, its <algorithm> include (only the stable_sort used it) and the part of its top comment about the cascade and the sheet. splitDeclarations stays here because the sheet and the style attribute both use it. Tag-name resolution with the SVG prefix moves into a free helper that ReadContext::tag forwards to. The sheet code will probably want to resolve element names the same way, and it shouldn't depend on ReadContext.

Warning from inside add() for every bad selector would be wrong. Files that use combinators tend to use many, and the user needs one message, not dozens. So collectStyleSheets compares the count before and after each <style> element is added. It remembers the element where the count first becomes non-zero, and after the traversal it warns once. The warning quotes the first selector, adds "(and N more)" when there are others, and says the affected rules are left out and their targets may be cut as if unstyled. Pointing at that element gives the user a line number through the existing warn path.

Edge cases need care. A comma group like "path, g path" must still apply the simple half and count only the other. The empty-name case (a bare "." or "#") is also a selector we don't understand, so it should count and not vanish. @-rule blocks such as @media are a judgement call. They aren't selectors, so I'm inclined to keep skipping them quietly, but that still needs a look. A file with several <style> elements, where only the second holds an unsupported selector, must point at the second. One with no sheet, or only simple selectors, must warn nothing.

Other code that includes the style header for Stylesheet will need the new header instead. ReadContext's sheet member is the obvious one, and the build files must list the new source. Any code still calling the old tag logic should go through the shared helper.

Tests should pin down several things. A sheet with "g > path { fill: none }" alongside ".cut { stroke: red }" gives exactly one warning that quotes "g > path" and is tied to the <style> line, and the .cut rule still styles its element. Three unsupported selectors give "(and 2 more)". The specificity order and equal-specificity sheet order of matching() must not change, and sheets using only tag, class, id, '*' and compound selectors must produce no warning.